`vekaton-cli decode` assumes that every data log record starts with a header whose length is the set's ResponseBytes. In the ALDL 160 interface mode that is wrong. There, the recorder writes the start string (the request), then the packet's data bytes, and no checksum. Such logs can therefore come out with their values shifted. The CLI should read ALDL 160 logs the way the recorder wrote them, and match what the window shows, whatever ResponseBytes, echo or checksum the set names.

Today `RunDecode` runs on the assumption that a record never holds the echoed request, so its positions count from the ResponseBytes header bytes in every mode. The existing test bakes that in. It loops over modes 1, 2 and 3 with the same expectations, and only its comment notes that ALDL 160 stores its start string as the header. In mode 3 the recorder writes the request bytes as the header, followed by the data bytes and no checksum. The header's length is the request's length, not ResponseBytes. When the set's ResponseBytes names something else, the decoder starts reading data at the wrong byte.

I could special-case mode 3 inside the CLI's record loop. That would leave a second copy of the layout rules next to the one the window's playback and viewer use, and the two would drift apart. Instead I will have the CLI take the record length from `RecordLayout::From` and produce its rows through the same CSV export path the window uses. The layout then lives in one place.

For the test, I will split mode 3 out of the shared loop, which keeps covering modes 1 and 2 with and without echo. The new mode 3 case runs with echo both off and on, and with checksum switched on in the set. Its record is a five-byte start string followed by three data bytes. It should pin the header as exactly the request length, and the three data parameters as reading 1, 2 and 3. A fourth parameter past the data should read 0, because the record holds no checksum byte for it to pick up. The expected row is 1,0,1,2,3,0.